The tests that wait on real child processes and media playback are flaky on slow or loaded machines. Each waits with its own timeout: some rely on the short default of Qt's retrying test macros, some on a hand-written 10000 ms, and qWaitForWindowExposed on its default. When a fake transcoder, an ffprobe read-back or libvlc takes a little longer than usual, a test fails although nothing is wrong. I want every wait on an outside process or on playback to use one generous, shared limit that can be tuned in a single place.

In the transcode job test, run() and verdict() wait on the finished spy with a literal 10000. stopDuringReadBack polls for the probing marker file with plain QTRY_VERIFY and for childProcesses() to drop to zero with plain QTRY_COMPARE. Those macros fall back to Qt's default timeout, which is short next to the time it can take to spawn a shell script, let it write a file, or reap a killed ffprobe. The same pattern runs through the input item, conversion queue and VLC player tests. So the limits are inconsistent, partly hard-coded, and partly too tight.

I could just raise each number in place, but that scatters the choice again, and the next slow builder means another hunt. Instead I put one constant, processWaitMs, in a small shared test header, waits.h, that every affected test includes. Each plain QTRY_VERIFY or QTRY_COMPARE that watches a process or the player becomes its _WITH_TIMEOUT form with that constant, finished.wait(10000) becomes finished.wait(processWaitMs), and qWaitForWindowExposed gets it as its timeout. Only waits on external work change; immediate QCOMPARE checks after the event has happened stay as they are, because loosening them would hide real bugs.

A longer limit only slows a test that is failing anyway. A passing one returns as soon as its condition holds, so normal runs keep their speed. One point needs care: in pauseResumeAndStop, the check that playback really stood still depends on counting poll ticks and comparing seconds, not on how long the wait lasts, so a longer wait must not weaken it. I should look it over after the change. The build files probably need the new header on the tests' include path. The tests' checks stay the same. They should still pass, and no longer time out under load.